The test checking that a settings block written by another installation is saved back byte for byte builds its stored string by hand. It spells out each field as hex, sums the bytes and formats its own checksum. The test therefore restates the on-disk layout and checksum rule, and it breaks or drifts whenever that format changes. I want the test to describe the block as named field values, have the settings record write it, and then check that saving from the settings page leaves the stored text unchanged.

Right now the test for a block from another installation concatenates a run of hex words, walks the string two characters at a time to add up the bytes, and appends the low byte of the sum as two hex digits. It writes the result with CProfileFile::WriteString under InfoSave/m_InfoSave. After the dialog saves, it reads the value back through that same CProfileFile object. The test is really about round-tripping, but most of its body reimplements serialisation. A reader cannot tell which word is the COM port or the ISP setting without counting, and the "57600 baud" in the comment cannot be checked against the raw words.

The record type already describes this block, so I'll build a SettingsRecord with designated initializers and let the record write itself to the ini file. The awkward values the test cares about stay explicit and readable. The cable kind is 2, so the COM port item is greyed, and the COM port is 7. The ISP setting is 3, which the grid cannot show. The switches are mixed, and the padding holds 0xAB and 0xCD, which must survive. I'll drop the baud wording from the comment because the field is now just a selector value of 1.

Rather than hard-code the expected text, I'll read the stored string back after the record's save and use that as the reference. For the comparison after SaveSettings I'll open a fresh CProfileFile instead of reusing an object held across the dialog's write, so the check reads what is actually on disk. The test should still assert that the COM port item is disabled, that SaveSettings succeeds, and that the stored string is identical afterwards, padding and checksum included.